The cooler mode moves through the limits view helpers, the TEC base, the cooler menus and the main window as a bare int. Each place keeps its own idea of what 0, 1 and 2 mean. This file and the TEC base header each define their own "two stage" constant, and the main window casts an enum to int just to compare it. Modes should be passed as the shared cooler mode type everywhere. Their texts, captions, panel visibility, Joule term and section must stay exactly as they are, and out-of-range values must still give empty text.

Right now the view helpers in the limits namespace take an int. They keep private kHeatSinkMode = 1 and kTwoStageMode = 2 constants and check the range against kCoolerModeCount, which the limits header defines as 3. The TEC base header has its own kTwoStageMode and uses it for isTwoStageMode and sectionForMode. So the rule "two stage means the 2stage section" lives in two places. Nothing stops a caller from passing a tool id or a raw config number where a mode is expected. The menus hard-code an array size of 3, and the main window compares against static_cast<int>(CoolerMode::SingleStageHeatSink). There is already a CoolerMode enum with SingleStage, SingleStageHeatSink and TwoStage, so the int is one layer of indirection too many.

I am going to change the signatures to take CoolerMode and delete the local mode constants. Comparisons become enum comparisons. For typeSection I delegate to sectionForMode from the TEC base header, so the section rule has one owner; this means including that header here. I use the count and the code conversion from the vocabulary header instead of redefining them. Where I still need an array index, I go through coolerModeCode rather than a raw cast, so a change to the numeric mapping stays in one place. I considered keeping the int overloads as thin wrappers, but that keeps the loose type alive at every call site, so I am dropping them.

There is one edge case. A CoolerMode built from an out-of-range number, such as CoolerMode{7}, has to keep giving empty text and caption. So validMode still checks the code against 0 and kCoolerModeCount, not just the enum labels. The callers change with it: readRecord, the menus (the loop runs over codes and converts each one, the object names stay CMode0 to CMode2, showMode keeps its bounds check), and fitWindowToMode. The test should check each mode's text, heat-sink panel, Joule flag and section, plus empty text for CoolerMode{7}.